The rules for what counts as a digit, and for the all-zero "no value" placeholders, are written out separately in each place that needs them. The DAS header check lists the ten digits by hand, the telephone check tests for an ASCII digit in its own way, and the empty SS number is a twelve-zero literal. The same ideas are also re-spelled in the employee entry checks, the employee import and the key generator form. I want one shared meaning for "digit" and for each empty placeholder, so these checks cannot drift apart. Behaviour must stay exactly as it is today.

In `VerificationDas`, `verifEnteteDas` builds a local string of the ten digits. It passes that string to `seulementParmi` to check the DAS number in `h_[3]` and the employee count in `h_[5]`. `verifNombreDas` spots a missing N° SS by comparing against a literal "000000000000". `verifCodeDas` decides whether a telephone digit converts with `!isDigit() || unicode() > 127`. That expression means "not one of the ASCII digits 0 to 9", but it says so in a third way. Other files have their own copies of the same things: an `estChiffre`, a `nombreEnTeteNul` and its near twin `valeurNulle`, and zero strings such as the eighteen-zero NIN and the twenty-zero account. Each copy risks a slightly different rule, for example over other scripts' digits or the empty string.

I am moving these to one place. The zero placeholders become named constants in a shared core header. The character tests become helpers in the shared text-reading header. Every caller then uses the same definitions. In this file, `seulementChiffres` replaces `seulementParmi` with the hand-written digit list, and the N° SS test compares against `NumeroSalarieVide`. The employee import must use the same constant for its counter query. Both telephone digit tests go through `estChiffre`. The mixed-digit amount check in `h_[4]` keeps `seulementParmi`, because it also accepts `.` and `,`.

Equivalence is what matters here. `seulementChiffres` has to accept the empty string, as `seulementParmi` did. `queDesChiffres` is now defined as non-empty plus `seulementChiffres`, which points the same way. `estChiffre` must accept only ASCII '0' to '9', so Arabic-Indic or full-width digits still count as non-digits. `NumeroSalarieVide` must be exactly twelve zeros. I still need to check that `seulementChiffres` is reachable from this file's includes. It probably is, through the validation tools header, but that needs confirming.

Tests should pin down the following. An empty or all-ASCII DAS number and employee count pass. A value with a non-ASCII digit triggers the "Non Numérique ou Négatif" message. An N° SS of twelve zeros still follows the missing-SS path, excusable or not. A ten-character telephone starting with 0 whose second character is a non-ASCII digit still raises `anomalieExecution`. The same holds when the second character lies outside 1 to 4 and the third is not an ASCII digit.